Two things are duplicated and should each live in one place. The helper that flattens a multi-line channel name into a single line is copied into several UI files. The format generation numbers 4 and 6 are written as bare literals wherever the narrow/wide record format is chosen or checked. Copies like these can drift apart.

The meter dialog and the level container widget each have their own file-local withoutLineBreaks. It drops carriage returns, turns newlines into spaces and simplifies whitespace. I am moving it into this model header as an inline function, so both callers use model::withoutLineBreaks and the function keeps its exact behaviour. An inline function in the header is better than a third copy or a separate utility file, because channel names belong to the model and only these display paths need the flattening.

In SystemState, formatGeneration defaults to 4. Other places produce or compare 4 and 6 directly: the parameter mirror, the status datagram's packet type, the configuration class and the echo-cancellation length check. I am adding named constants kNarrowFormat and kWideFormat, plus isNarrowFormat, to the wire ranges header and using them everywhere, so the default stays 4. A test should confirm that names containing "\r\n" come out on one line, and that the default generation and packet type are unchanged.